The editor sheet tests each repeat the same setup. Every one keeps its own temporary image and settings folders, opens a synthetic image, records messages, primes a stored index setting, and builds the sheet. Checking tab titles and taking a screenshot of each tab is also written out longhand in every file. The copies have started to drift apart: screenshot names are stripped of different characters, and the bitmap test saves its own shots. Reduce the item editor test to the checks it actually makes, with the shared setup done in one place. The tests' coverage should stay exactly as it is.

Today the item editor test holds two QTemporaryDir members, one for the synthetic images and one for isolated settings. It has an Open helper that wraps OpenVariant and a Shot helper that wraps SaveScreenshot. Most test slots then repeat the same four moves: create a ScopedRecordingMessages, open a variant document, set an IndexSetting such as "m_itemIdx", and construct CItemEd on the document. The tab checks count the tabs and compare each title in a loop. The screenshot pass sets the current index, processes events, and saves under a name built by stripping spaces, dots and parentheses from the title. The monster, magic and bitmap tests carry near-identical copies, and the magic variant strips only spaces, so the copies really do differ.

I want a small shared layer the sheet tests all use. A TestFolders member owns both temporary folders and the settings isolation, exposes Ready() for initTestCase, and can open a variant. A SheetOnImage<CItemEd> fixture holds the recording messages and the open document. Its Open(key, index) primes the setting and builds the sheet, and it returns a reference. The tests still call Rom() on the fixture to poke bytes before the sheet opens, so byte edits stay between opening the image and building the sheet, as now. TabTitles and ShootEachTab take over the title comparison and the per-tab screenshots. ShootEachTab returns a bool so QVERIFY reports a failure in the calling test, instead of a failed check inside a helper only returning from that helper.

I could have added a base test class, but each test is its own QObject with its own slots, and a template fixture composes more cleanly with loops over variants. Each iteration needs a fresh document and message recorder, and the fixture's scope gives that naturally. For tests that don't care about the start index, a bare Open() covers the case. That matters for the repair-refused test, which never set an index.

The edge case is cancelPutsTheTablesBack. It used a nested block so the sheet was destroyed before checking that the records were restored and that the discard question was logged. With the sheet owned by the fixture, I need an explicit Close() that destroys the sheet while the document and message log survive. The checks that follow must come after it. The order matters: answer queued, reject, close, then assert.

Screenshot names change slightly. ShootEachTab derives names from tab text itself, so whatever normalisation it uses now applies uniformly. Whether it strips the same characters as each test did before needs a look, since dependent tooling could expect particular names. The main function also moves to QUORVEX_APP_TEST from AppTestMain.h in place of QTEST_MAIN, presumably to set up the application consistently. The new headers replace QTemporaryDir. The monster, magic and bitmap tests get the same treatment. The bitmap test keeps its installed message service but drops its private Shot and image writer.

The tests should pin down exactly what they did before. That covers window titles and the full tab title lists, the empty message log on opening, and the current item being the primed index. It also covers the nibble and flag decoding, the shop byte 0xD3 round trip, and the stored m_shopIdx after accept. The repair question and the refusal messages, the description editor opening on the item, and cancel restoring the record bytes all stay too. Only the scaffolding around them shrinks.